White texts drawn over the play field (the FPS counter, debug readouts and other overlays) and the lines on the result screen below the heading are hard to read. On clouds and on the pale sky near the horizon, white text nearly disappears. I want these texts to carry a thin dark outline so they stay legible on any background. The outline must not shift the text or change its measured width, because existing layout and centring depend on those widths. Texts that don't ask for an outline should look exactly as they do now.

Right now the SDL backend renders each line with TTF_RenderUTF8_Blended in a single colour. It caches the texture under a key of font, colour and text, then copies it to the screen at the requested x, y. No edge can be drawn. The fix has to live in the platform layer, so I'll add a text-edge state that callers switch on around a block of drawing, with the edge colour passed in. Pigeon::Draw and ResultScreen will turn it on with a shared dark constant and switch it off afterwards. The fake platform also needs to record the edge on every Text call so the screen tests can check it.

For the outline I'll open a second copy of each font at the same face, size and index, with TTF_SetFontOutline set to 1. It's opened lazily and closed in EndText next to the plain fonts. To open it I need each font's size, so State has to keep a fontSizes list. The outline glyph surface is two pixels wider and taller than the plain one. I'll blend the plain fill into it at offset (1,1) and store an inset of 1 on the TextTexture, so DrawTextBytes draws at x-1, y-1 and the fill stays where it was. The edge colour must go into the cache key as well; otherwise an outlined line and a plain line of the same colour would share one texture. I'll pack it into the upper bits with a flag bit so that an edge colour of black still differs from no edge. An empty surface gets no inset. Widths go through TTF size queries on the plain font, so they should stay unchanged, but I'll make the test pin that down.

The test draws a mixed ASCII and Japanese string on grey, once plain and once edged. It checks four things: every white fill pixel stays white, nothing drawn lands more than one pixel outside the plain text's bounding box, there are more dark pixels than fill pixels, and PlatTextWidth doesn't change while the edge is on.